The sound-recording control still shows its user-facing text only in hardcoded English. This covers the save-file dialog title, its file-type filter labels, and the warning asked when closing a game while a recording is active. Other debugger and emulator controls are being made translatable, and these strings should follow suit so a localized build shows them in the user's language.

Right now SoundFileDialog fills in Title and Filter from English literals. MayCloseGame passes a fixed English question to FPrompter.Message when the MCU is recording sound. Nothing routes these strings through the translation layer, so they stay English whatever the locale. I'll include the translate header and wrap each string in Tr with a "SoundRecording" context, matching how the input, navigation and breakpoint controls use their own contexts. These strings are used once, at the call site, so a plain Tr call is enough. The TR_NOOP-table style used for patching isn't needed here.

The filter needs care. Its "|*.wav|" and "|*.*" separators and patterns are syntax the dialog parses, not prose. Only the human labels, "Wave files (*.wav)" and "All files (*.*)", should go to translators, and I'll concatenate the rest around them. That way a translation can't break the filter format. This works only if Tr returns a std::string, since the result is joined with "+". The navigation control joins its own filter the same way, which suggests it does, but I'll confirm in the header. DefaultExt "wav" stays untranslated. A test should check that with no translation loaded, the title, the filter and the prompt come out byte-for-byte as before.